The table of fifteen named colors packs three entries onto each line, with hand-aligned padding that is already inconsistent between rows. This makes it hard to scan, hard to review, and awkward to edit: adding, removing or reordering a color means re-flowing whole rows and re-padding them. I want the table laid out so each color is easy to find and a change to one color touches only that color's line. Values, order and count must stay the same.

NamedColors is a constexpr std::array of fifteen TNamedColor entries. Each entry pairs a name with an RGBColor value, which packs red into the low byte, green into the next and blue into the third. Right now the entries sit three to a line, and the padding between columns is uneven. For example, "Gray" and "Fuchsia" push their neighbours out of alignment. Whoever edits the table next has to fix up whitespace across a whole row, and a diff against it shows three colors changing when only one did. I considered tidying the padding so the columns line up, but that alignment breaks again as soon as a longer name is added. One entry per line avoids that for good, and it is the layout a formatter would probably keep stable once the trailing comma is in place.

This is purely a layout change. The names, the RGB triples, the order from Black through Aqua, the array size of 15 and the trailing comma all stay as they are. Nothing that reads NamedColors should see a difference. Code that looks colors up by name or maps a TColor back to a name should still get the same results. A test that checks a few known pairs would pin this down, for example Silver as RGBColor(192, 192, 192) and Aqua as RGBColor(0, 255, 255). It should also confirm there are still fifteen entries. HexValue and the rest of the file need no change.